The launch tests (batch file dialog, batch file writer, flood/IP ban dialogs, ban list) still build their scratch Quake directory with the old Quake-tree test helper. That helper has its own vocabulary for making directories, writing, reading and locating files. Other tests probably use the shared fake-tree fixture and the common temp-file helpers, so there are two ways to do the same thing. Move these tests onto the shared fixture and helpers so there is one way to set up and inspect test files. The tests must keep checking exactly what they check today.

Right now this test file keeps a QuakeTree member. It uses it through makeDirectory to create "scripts" and "out", writeFile to seed "scripts/Ctf.BAT", filePath to build absolute paths for the QFileSystemModel index and the expected prompt text, and readFile to fetch the generated "out/ctf.bat". The sibling tests for the batch file writer, the IP ban dialog and the ban list lean on the same methods, and the ban list test also uses exists. The support header "support/quaketree.h" is the only thing tying them together. It is a second, Quake-specific way of doing file chores that the generic temp-tree support probably already covers.

The cleanest move is to switch the member type to FakeQuakeTree and include "support/temptree.h" next to it. Then each old call maps onto the shared pieces. file(rel) replaces filePath(rel). write(rel, bytes) replaces writeFile. ReadTestFile(tree.file(rel)) replaces readFile. Plain QDir().mkpath(tree.file(rel)) replaces makeDirectory, and QFileInfo::exists(tree.file(rel)) replaces exists. tree.path() stays as it is, which suggests the fake tree exposes the same root accessor. I could add thin makeDirectory/readFile wrappers to the fake tree to keep the call sites unchanged. But that just rebuilds the helper I am trying to drop, so I prefer the standard Qt calls and the one shared read helper.

There are behaviours I must not lose. Several tests rely on relative paths resolving inside the tree. BanListPath gives "baseq2\\listip.cfg", and SaveIPBanList is called with "nodir\\listip.cfg". The IP ban dialog reads "ctf/listip.cfg" through the patch name. So the fake tree probably still makes its root the working directory the code under test sees, or sets up whatever base directory that code resolves against. I need to confirm that before trusting the swap. The batch file tests also assert that QDir::currentPath() comes back unchanged, and that only works if the fixture's own directory handling is stable for the whole test. Write needs to create missing parent folders for "ctf/listip.cfg", as the old writeFile evidently did. That also needs a check in the fake tree.

The overwrite test is a little sensitive. It seeds "Ctf.BAT" in mixed case and expects the prompt to say "ctf.bat already exists in" followed by the native-separator form of the scripts path. Because the expected text is built from tree.file("scripts"), that path must be the same string the dialog's directory view reports. If the new fixture canonicalises its root differently, for example by resolving symlinks in the temp location, the comparison could drift. The QDir equality check on dialog->directory() is more forgiving than the raw string.

The same mechanical substitution goes into the batch file writer test, the flood/IP ban dialog test and the ban list test. The ban list test also gains a QFileInfo include for the existence check. Any remaining users of the old QuakeTree header should be looked for. If none remain, it can probably go away, but that is a separate call.

No test changes its meaning. The assertions should keep pinning the same things: the batch file's exact CRLF prefix and trailing command line, the prompt's icon, title and text, the ban list's exact saved bytes, and that a failed save does not create the "nodir" directory. If all of these pass unchanged on the new fixture, the migration is faithful.